The tool benchmark (the one that times export, the two books and the jrnl import) has no quick mode. A full run builds a 30000-entry diary and repeats each measurement several times, which is too slow for CI. Because nothing runs it routinely, it can rot without anyone noticing. I want a fast mode, invoked as `--smoke`, that uses a small diary and measures each thing once. It should fail only when a result is wrong, never on timings. That includes the jrnl import quietly writing fewer entries than it was given, which today goes unchecked.

Today main reads the entry count from argv[1], defaulting to 30000. The helpers best and bestBook take a runs count from their callers and loop that many times, keeping the fastest. The run ends with a timed quorvel-tool import --from jrnl into a folder. After the import I only list the files it made and print a row with the first file's size. A failed process is fatal. An import that finishes but drops entries passes silently, and the size it prints says nothing about correctness.

The sibling benchmarks all take the same form for this: `--smoke` means 2000 entries and one run of everything. I want this tool to match so that CI can call them all alike. The runs counts are spread over many call sites, and each passes its own number. Instead of threading a smoke flag through each caller, I keep a file-level `Smoke` bool and clamp runs to 1 at the top of best and bestBook. Every timed loop funnels through those two, so that covers everything in one place. The flag is set in main before anything is timed. `--smoke` is only recognised in argv[1], and a second argument "import" still works after it.

For the import check I rely on the generated jrnl entries being short, so each becomes one diary entry. The result should then be exactly one file whose size is DiaryFormat::entryOffset(entries + 1). I need DiaryFormat.h for that. If the count or the size is off, I call qFatal with a message naming the expected entry count. This check applies in full runs too, which is intended: wrong results should fail regardless of mode. Timings never fail anything. The existing row keeps its target text as information only.

A check worth pinning down: run with `--smoke` and confirm it finishes quickly and exits zero. It should also print the import row. I also want to confirm that the entryOffset(entries + 1) assumption holds, meaning the offset past the last entry equals the file size. If the generator ever emits long entries, that check would need rethinking.